The GstCameraDevice preview-rate test is fragile. It waits for only four more frames and checks a 4×50 ms lower bound, so a single late or bunched delivery can make it pass or fail for the wrong reason. The test should check the preview throttling reliably over a longer window.

The test counts preview frames from a known starting point, waits up to kWaitMs for four more, and then expects at least 200 ms to have passed. Its comment says the preview passes at most one frame per 60 ms while the source sends 30 a second. With only four intervals the bound is tight. If the first counted frame arrives late, the measured span shrinks relative to the true rate, so one jittery frame decides the result. A broken throttle that lets source frames through every 33 ms also comes uncomfortably close to the bound over so few frames.

I want to wait for eight frames and require 8 × 45 ms. At the throttled rate, eight frames take roughly half a second. Unthrottled at 33 ms they would take about 264 ms, well below 360 ms, so a regression still shows up. The 45 ms per frame leaves slack below 60 ms for a late first delivery. I'm keeping the loop, the wait, and the size and format checks unchanged, but kWaitMs probably needs a look to make sure it still covers eight frames on a slow machine. The comment should state the new arithmetic.